The UDP server source, along with the UDP transceiver and the simulator sources, does not follow a single formatting style. Some function bodies sit on one line, calls are broken before the line limit, and trailing comments are aligned by hand. This makes reviews noisy and diffs harder to read. The files should be brought into one consistent layout with no change in behaviour.

Today the UDP server file mixes layouts. The destructor body that calls ClearBindings sits on the same line as the signature. The setsockopt call that sets SO_BROADCAST wraps its sizeof argument onto a second line even though it fits within the wider limit. The up-to-date check in F5Bindings, which compares each binding's Data.IP with the list entry and its ReqPort with AiPort, breaks after the && instead of after the assignment. The other files have the same kind of drift: hand-aligned trailing doc comments in the simulator structs, a lambda passed to SetOnRead that is squeezed onto one line, and option help strings wrapped in varying ways. It all looks like a formatter run with settings that have since changed, about 100 columns and no short functions on a single line.

I plan to apply the formatter to every affected file in one pass rather than edit by hand, so the result can be reproduced and checked. I change no tokens, only whitespace and line breaks. The setsockopt arguments, the comparison logic and the destructor call stay the same. A build plus the existing UDP and simulator tests should confirm nothing moved. A formatter check in CI would stop the drift from coming back.